When a plug-in sends a note with a length, the host delivers the note-off at once, so the note never sounds through the MIDI thru for its length. The note-off should sound when the length has passed, and the recorded take should still keep the note's length.

Today the sendPluginMidiOutput hook in PluginHostHooks and the SendPluginMidiOutput wrapper carry only status, data bytes, the song tick and the routing word. The tick is enough for the recorder to place a note-off at the length's end. Nothing tells the idle pass when that note-off is due in real time, so it pops it and dispatches it right after the note-on, which cuts the sound short. The fix is to add a double afterSeconds to both the hook and the wrapper, with 0 meaning at once. The sender works that delay out from the note's length. The receiving side holds a message until it is due. Passing seconds rather than deriving the due time from the tick probably avoids tempo and transport lookups on the engine thread, which must not block or allocate.

Every installer and caller of the hook has to change with it. The MIDI-output recorder takes afterSeconds with a default of 0, caps it because a plug-in's length is not trusted, and ignores values that are not finite or not above 0. A test should check several things. A held note-off arrives only after the length has passed. It keeps its tick. Later messages, such as a controller, are not held behind it. A pass also gives an input that records no more than its ring has room for.